If the program crashes or is killed, unsaved work on the open project is lost. No recovery copy is kept while editing. On the next start the user is not told that such a copy exists. Unsaved changes should be copied to a recovery copy soon after they are made, within about half a minute. At startup the program should offer any copies left behind by a session that did not end cleanly.

Today runProgram builds the windows through startMainWindow. That function shows FrmSelect and opens the startup project, and then app.exec runs the event loop. Nothing saves unsaved work. The only sign of unsaved edits is the shared flag s.Changed, and no window announces its individual edits. My plan is that FrmSelect owns a recovery keeper, declared in files/recoverycopy.h. The keeper writes a copy about half a minute after it is told the project changed. FrmSelect also gets a method that offers leftover copies, and I call it right after openStartupProject. Calling it after the open means an offered copy is not immediately overwritten by the startup project load. Whether that order is really right still needs a look.

The right fix is for every form to call projectChanged when it edits something. That touches many windows, so for now I add a QTimer in runProgram that polls every 5000 ms. When s.Changed is set and the keeper has nothing pending, the timer calls keeper.projectChanged(). Checking pending() stops repeated polls from restarting the keeper's delay, which could otherwise delay the copy forever. The timer is a stack object that lives as long as the lambda and app.exec, so capturing by reference is fine. The lambda is given the keeper as its context object. A test should pin down that setting Changed produces a copy within the window and that polls do not push the deadline back.